The slot table that records live file mappings for the crash-time error message uses naming that differs from the rest of the project. The enumerators for a slot's state carry a k prefix (kFree, kBusy, kLive), and the table size is spelled kSlots. Elsewhere the project's conventions expect plain CamelCase enumerators and all-caps compile-time constants. Rename these so the file reads like its neighbours and passes the naming checks. Behaviour must not change: same states, same table size of 64, same memory ordering, same messages.

Each slot in g_slots carries an atomic state taking one of three values. A constructor of MappingRegistration claims a free slot with compare_exchange_strong from kFree to kBusy, fills in begin, length and the message pointer and length, then publishes the slot by storing kLive with release ordering. slot_holding, which the handler calls from any thread, skips every slot whose acquire-loaded state is not kLive. reset() stores kFree back. The table size, kSlots, is 64. The only problem is naming: the k-prefixed style doesn't match the convention the project uses.

My plan is a pure rename. The enumerators become Free, Busy and Live, and the constant becomes SLOTS. I'm keeping the unscoped enum State : int. A scoped enum would read more cleanly, but the state is a std::atomic<int>, so the enumerators have to convert to int in the initializer, in the `expected` variable for the CAS, and in the stores and comparisons. Switching to enum class would add casts at every one of those sites or change the atomic's type. That is more than a rename should touch. Since State is declared inside Slot, the names Free, Busy and Live are scoped under Slot:: and can't collide with anything outside this translation unit.

Nothing else should need to change. Both Slot and SLOTS have internal linkage, so no other file can refer to them. Still, I'll grep for kFree, kBusy, kLive and kSlots in case a test or comment mentions them. The range-for in slot_holding iterates over g_slots directly and doesn't use the constant. The constructor's loop bound does use it and becomes index < SLOTS with the same value. All memory orders stay exactly as they are: acquire on the CAS and on the load in slot_holding, release on publish and on free, relaxed on the field stores.

No new test is needed, because behaviour doesn't move. The existing coverage should keep passing: registering a mapping and finding an address inside it, missing an address just past begin + length, freeing a slot on reset or move so that it can be reused, and exhausting all 64 slots. If there's no test that the message is reported for an address inside a live mapping and not after reset, that's worth having, but it isn't part of this rename.